When a player's clock runs out, the game room has no way to end the game on time. The side whose time ran out should lose, and the result notice should say so, for example "White's time ran out", just as it names the loser on resignation.

The game room can end a game today only through the record or through a spoken end, meaning resign or declareDraw. For those two, spokenEnd_ keeps the reason the record cannot show, for as long as the ending position stays on the board. A time loss is the same kind of ending because nothing in the moves reveals it. So I am adding a flagFall(Side) entry point beside resign rather than trying to derive the result from the position. It ends the game with a win for the opponent, sets spokenEnd_ to a new TimeRanOut reason and notifies the view. The comment on spokenEnd_ needs to cover flag falls as well.

Edge cases: the call must do nothing once a result is already showing, checked through sideToMove on the status. It must also do nothing while a king choice is pending, the same way toggleWinOption already bails out. resultNotice needs a case for the new reason that names the loser. The reason-count test goes from six to seven. A test should play a move, call flagFall(White) and expect BlackWins with TimeRanOut.